A host event run by hand pays one page fault per 4 kB of heap, including libvisara's and SQLite's, while the platform's event service runs with a warm heap. The CGI process already gets its heap laid out on one huge page. Host events should get the same treatment, so that a hand-run event costs about what it does under the service.

Today the huge-page heap layout lives under cgi/ as Lm_Cgi_Heap_On_Huge_Page. Lm_Cgi_Process_Start calls it first, before configuring SQLite single-threaded with memstatus off, so SQLite's allocations land on the same page. The trick itself is not CGI-specific. It takes a block from glibc's main heap top ending 16 bytes short of the next 2 MB boundary and pushes the break past it, and any short-lived process can use that. The host's main wants to call it when argv[1] is "event", because a hand-run event stands in for the warm event service. Having host code reach into cgi/ would be the wrong dependency, so I move the file to base/ and drop "Cgi" from the name.

Adding a second, host-side copy would duplicate fragile brk arithmetic, so I choose the move over that. What has to follow: the include and the call in the CGI start, the header comment, and the child-process test that grows, reallocs and frees well past the page. Build files probably need the source moved to the base library too. That still needs a look. The ASan guard stays as it is. The test already pins down the behaviour, so it only needs the rename.